The fixture in this test file has no way to simulate a button press on the DRAMIKFrame. A helper for that lives in another test fixture, but it is not needed there any more. Tests here need to trigger button handlers the same way a real click does, without duplicating the helper.

This fixture can already find controls with Find and pick a radio button in ChooseKind. It has no way to press a wxButton, so tests can't reach handlers bound to wxEVT_BUTTON. Another fixture has exactly such a Click helper. It builds a wxCommandEvent with the button's id, sets the button as event object and sends it through the button's own event handler. That fixture no longer needs it, so I move the helper here instead of copying it. This keeps one copy, and the wx/button.h include moves along with it.

I could call the frame's handler methods directly. Dispatching through GetEventHandler()->ProcessEvent is better because it runs the real event table binding, so a wrong id or missing Bind would show up. One edge case: Find<wxButton> returns a pointer, and it is dereferenced without a check, so a bad id will probably crash the test instead of failing it cleanly. A test should confirm that clicking a known button id changes the frame's state as its handler intends.